This test file carries its own copy of the plug-in installation helper. The copy loads a test server module, registers it, and lists it in the test registry under the plug-in list key with the required core version. A shared test helper already does this same job. The two copies can drift apart, so a change to how plug-ins are installed for tests would have to be made twice. The local test server should rely on the shared installation behaviour. It should keep only what it adds, which is reaching the server's behaviour switches and resetting them.

Right now TestServer's constructor dlopens the module from the test modules folder. It looks up DllRegisterServer and NvGetServerClassId and calls them. It then creates a registry key under PlugInListKey(kind) plus the class id string, and writes the display name and RequiredCoreVersion. The destructor dlcloses the handle, and copying is deleted. The shared nvtest::InstalledPlugIn probably has the same constructor shape, since it also deletes copying, has ok(), and keeps a private handle_. I still need to check that its constructor takes the same module, kind and name arguments and lists the key the same way. If it does not, the tests here would quietly change what they register.

The only thing TestServer needs beyond installation is the module handle. Set uses it to dlsym NvTestSet, and Reset uses it to dlsym NvTestReset. The shared class keeps handle_ private, so I'll give it a const handle() accessor that is commented as being for a test server's own exports. Then TestServer can derive from it publicly, inherit the constructors with a using-declaration, and drop its own handle_, ok_, destructor and copy deletions. Making handle_ protected would also work, but an accessor keeps the shared class closed. Loading the module a second time would be wasteful, though dlopen would hand back the same module state as the switches the tests toggle.

Set and Reset keep their behaviour when the load fails. handle() is then null, dlsym on a null handle is not the intended use, and that is the same situation the old code had with a null handle_. Callers still check ok() first. Nothing new needs testing here. The existing tests in this file should pass unchanged, and they confirm that ok(), Set and Reset still reach the loaded server through the inherited handle.